List files, the transfer line reader and the profile listing each open and read text files on their own through standard streams, outside the platform layer that handles other file access. Line-by-line file reading should go through one shared platform path, without changing the lines callers get.

Today ReadListFile opens the path with a binary std::ifstream, returns false if that fails, and pulls lines with std::getline. It strips a trailing '\r' and appends each line cut to maxChars. The same pattern appears in the transfer ReadLines and in ListProfiles. Other file work, such as MakeDirectory and JoinPath, already goes through platform, so these readers probably should as well. I could keep the stream loop and only wrap the open, but a single platform helper that returns a whole file's lines removes the duplicated loops and lets <fstream> go away here. This file probably needs the platform/fs.h include too, which still needs a look.

The helper must match getline's results. A last line without an end still counts, an empty file gives no lines, and a '\r' before '\n' stays, so the existing pop_back and the maxChars cut keep working. A test should pin down CRLF input, a missing final newline, an empty file, a missing file returning false, and truncation at maxChars.